The caption sweep checks that every caption fits and has enough contrast, in every language, size and theme. Nothing checks that windows, panels, popups and menus actually stay on the screen. On a small laptop screen at a large interface size, a menu or dialog can run past the bottom edge, and a control can be cut off by its window, and no test would notice. I want the same scenes looked at on realistic 1366 x 768, 1920 x 1080 and 2560 x 1440 screens, with the window maximised the way it starts. Anything that lies outside the screen or is shown only in part should be reported.

Right now the whole tour sits inside the CaptionFit fixture. SetUp creates the MainWindow, takes it out of maximised state and resizes it to a 1920 x 1080 work area. tour(firstOfTheme, first) skips scenes by their Varies value. look() takes a shot, runs the caption and contrast checks, and de-duplicates findings under config. lookWhenUp() catches dialogs and menus that run their own loop. All of that is what a placement sweep needs as well. The only differences are how the window is placed, which scenes are skipped, and what look() checks. So I want to share the tour instead of copying it.

I'll move the machinery into a SweepWindow base. It gets openWindow/closeWindow in place of SetUp/TearDown, a report() helper for the de-duplicated findings, a pure virtual look(), and a tour that takes a predicate, because each sweep skips scenes by different rules. The caption test passes its old theme/first condition as a lambda. The screen sweep keeps every scene that varies, plus the Never (artwork) scenes only on the first size. CaptionFit and a new ScreenFit both derive from SweepWindow, and each overrides look(). A shared base class makes the most sense here. A helper full of free functions would have to pass window, state, scenes and findings around everywhere.

Two gaps in the old code bother me. If a scene's open() returned nothing, or an invisible widget, look() just returned without a word. If a self-looping scene never brought up a popup or modal, the check timer was quietly dropped when the loop ended. In both cases the scene passed without being looked at. I'll have the tour and lookWhenUp report "nothing came up to look at", using a looked flag in the lambda. The settle() that used to sit at the top of look() moves to the callers, so each override only does its own checking.

The screens come from a JSON config handed to the offscreen platform, probably by the test registration. I'll find screens by name: "design" is the one with room for the window at every size, and "laptop", "full-hd" and "qhd" are the others. When a screen is missing, the test skips with a hint on how to run it rather than failing, because running the binary by hand won't give it those screens. CaptionFit also needs the design screen now, because the script editor and similar windows stay inside their screen.

To place the window in ScreenFit, I un-maximise it, clear its minimum size, put it inside the target screen's available geometry, and maximise it again. Then I apply the zoom and assert that window->screen() really is that screen. Its look() collects every screen's available geometry and runs fitcheck::CheckPlacement on the scene's top window and on every other visible top-level, such as tips, popups and owned windows. Running all languages on all three screens at five sizes would be slow. A window's placement depends on language only through caption size, not theme. So English covers every screen at 50, 75, 100, 125 and 150 %, and the other languages run on the laptop at 125 and 150 %, where the room is tightest in design units. The cases need PrintTo and a name generator that turns '-' into '_' so gtest accepts the test names.

The test should fail with the full list of findings, each tagged with language, screen, size and scene, whenever a window's frame leaves the screen that holds most of it, or a control is only partly shown. It should also fail when a scene shows nothing at all.